A CommonEvent.dat that declares more common events than the list is allowed to hold is not refused as too large. Such a file should be rejected from its declared count, before any record is built. The player should see the usual read-error box, saying the file is too large and giving both the limit and the file's count. The list already loaded must stay as it was. This matters because a save keeps self variables per common event, and a list past the bound could produce a save that no load accepts.

CommonEvent_LoadFile reads the event count with in.ReadCount(CE_RECORD_MIN_BYTES). As far as I can tell, that count is only checked against the bytes left in the file, not against CE_MAX_ENTRIES. A file with one event more than the bound therefore gets built in full. The save side now refuses more than CE_MAX_ENTRIES self-variable lists as too large, so loading must never produce more than that. Otherwise a game could reach a state it cannot save. I'll check the count right after it is read, return through the existing refuse path, and show a new ShowTooMany box. It uses the "読み込みエラー" caption the damaged-file box uses, and its text names the path, CE_MAX_ENTRIES and the count. Checking this early avoids building a hundred thousand records only to throw them away.

For the test I need a file whose count is CE_MAX_ENTRIES + 1 with every record whole, so the refusal comes from the bound and not from a short file. Writing each record one by one is slow, so I'll add Writer_CommonEventFileWithCopies, which writes one record once and copies its bytes. Setting lastBlock = 1 keeps the file small. The test should pin down several things: the return value is 0, exactly one box appears with the exact formatted text, a pre-filled list of three keeps its "kept" name, and Gamedata_HeldBy(GD_HOLD_COMMON_EVENTS) is unchanged.